The test files don't match the project's formatter style. Long EXPECT_EQ calls and multi-line string arguments are wrapped with continuation lines aligned to an opening parenthesis. That makes the formatter report them and adds noise to later reviews. Reformat them to the expected layout without changing any test behaviour.

In the menu test that checks the timed notice, the EXPECT_EQ on notice.text puts its first argument on the same line as the macro. The concatenated string that follows also starts on that line, and its continuation is indented under it, deep into the line. The export tests have the same pattern: ShownBoxes() compared against a two-line literal, and Exec called with a split SQL literal. The formatter probably wants long argument lists broken after the opening parenthesis, with each argument on its own line at a normal continuation indent. These spots don't follow that.

I'll rewrap only these calls. The strings themselves, including the Chinese text and the \r\n separators, stay byte-for-byte identical. The assertions stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter check should stop flagging these lines. I'll look for similar wraps elsewhere in the test files, and I won't touch the neighbouring assertions on title, style and timeoutMs.